The main window is hard to use with a screen reader and keyboard. Buttons are announced only by their purpose, never by the caption on screen. Labels whose text changes, like a voice's sample file, are announced by their purpose instead of their text. The note selectors are announced differently from what their field labels say. The window and waveform strips do not report fitting roles. There is no way to play or stop from anywhere in the window, and nothing reports which step is being heard. Blind users should hear what sighted users see, and control the loop with one key.

Today `place` gives every widget, labels included, an accessible name from the fixed purpose string. For a label that is wrong: a screen reader then reads "Sample file of voice 2" instead of the file name the label actually shows. I want a label to be heard by its text, with the purpose as its description. So `place` needs to branch on the widget type. Labels are known at compile time, so an `if constexpr` on `std::is_base_of_v<QLabel, W>` fits better than a runtime cast. It puts the purpose string in the accessible description for labels and in the accessible name for everything else.

Buttons have the opposite problem. Their name is only the role ("Load voice 1"), so the visible caption ("+01") is never heard. I plan to store the role in a button property, `states::kButtonRole`, and build the name from the trimmed caption, a comma, and then the role. Captions change, at least on the export button through `lockForExport`, `restoreAfterExport` and `setExportCaption`. So every caption change has to go through `states::setCaption`, which sets the text and renames the button; otherwise the name goes stale. Setting the name once in the button factory would not be enough. The selectors take their name from the field label's accessible description, so they are heard the way they are seen. Their old purpose string moves to the description, so nothing is lost.

For the keyboard, Space should play and stop from anywhere in the window. That lives in a separate `TransportKeys` object, and the form exposes `spacePressed`, which presses whichever of stop and play is enabled, so the existing guards still apply. One problem is that buttons use `Qt::StrongFocus`. Clicking one with the mouse would take the focus, and Space would then press that button instead of the transport. Switching to `Qt::TabFocus` keeps buttons reachable with Tab but leaves a mouse click without focus. A related edge case is in `showPlaying` and `showStopped`. When play or stop disables itself while it has the focus, the focus should move to the other one, not wander on to the next button, which could be the web page's.

Reporting which step is heard goes in a `StepMarker`, owned by the form. The form already overrides `readVoiceSettings` and similar hooks, so `stepPlayed` becomes one more virtual there, with an empty default in the interface. The form forwards it to the marker with the flag set to true. The sequencer reports its own steps with the flag false, and only while the timer still runs and the step lies within the step range. The stop handler clears the marker when no export is running.

The new objects hold references to the controls, so the destructor has to reset `keys_` and then `marker_` before the other subsystems, matching the existing comment about order. The form's roles also need setting up before the controls are built: a Window role for the form and a Graphic role for the waveform strips. I will do that with a call at the top of the constructor.

The inventory test should check what the accessibility layer reports through `QAccessible`, not just `accessibleName()`. It should pin the caption-plus-role button names, the selector name and its description, and that a label is heard by its current text with its purpose as the description. It should also check the window and waveform roles, and that `lockForExport` changes the export button's spoken name. The existing check that every input control can be told apart by ear has to keep passing with the new names.